When a file needs many repairs, the repairs window only accounts for the repairs it actually lists. The count and the text leave out how many more there were. The window should give the true total and say how many further repairs went unlisted, so users know how damaged the file really was.

At the moment, Document::read moves the parsed contents' repairs list into the caller's out-parameter. That list probably holds only the first repairs. The parsed contents also carry an unlistedRepairs count, which read drops. Because of that, RepairsWindow builds its "%1 problems were repaired" label from repairs.size() alone and undercounts. The fix is an optional qsizetype pointer on read, defaulting the way repairs does, that receives contents.unlistedRepairs when the caller passes one. I keep it a pointer parallel to repairs so that existing callers who don't care stay untouched.

The count then has to travel through several places. RepairOffer::read gets a reference parameter for it. openDocument and reread each pass their own local through. showRepairs gains a defaulted argument, and RepairsWindow adds the count to the total and appends a describeUnlisted line when the count is positive. A test should read a file with more repairs than get listed and check that unlistedRepairs is set, that the window's total equals listed plus unlisted, and that no extra line appears when the count is zero.